Several test files each carry their own copy of the same static initializer, which silences the "orbelintalk.mess" logging category so that whole server messages are not printed during tests. That quieting should live in one shared place that every test can include. Copies drift, and a new test can easily forget to add one.

Right now each test file quiets logging its own way. The talk-list test has a namespace-scope `s_quiet` lambda. The fixtures `SPane`, `SWindow`, `SRoom`, `SChart` and `SLoaded` each hold a `static inline const bool s_quiet` that calls `QLoggingCategory::setFilterRules("orbelintalk.mess=false")`. Only `SLoaded` says why: every message would otherwise be logged whole. The code is the same in every copy, and each copy forces the file to include `<QLoggingCategory>`.

I'll move the rule into one support header, `support/QuietMessageLog.h`, that each test includes. Its static initializer has to run at load time, the same way the in-file copies do now. That way a file gets quiet logging just by including the header, with no code of its own. In each file I drop the local initializer and the `<QLoggingCategory>` include, since nothing else there uses it. The filter string has to stay exactly "orbelintalk.mess=false". No new test is needed, but the suites that log heavily should still run quietly afterwards.